On a real X display, a window shown without activation, like a notification card popping up on a timer, steals the keyboard from whatever the user is typing into. The card should appear on top while the typed-into window keeps both the X input focus and Windows activation. Tool windows shown this way should also stay out of the taskbar and the pager. If such a window is later turned into an ordinary window while visible, it should reappear in the taskbar. Showing a window normally should still leave the focus decision to the window manager.

Today the show path in the X11 driver calls ApplyStates with true and then XMapRaised. It passes nothing to the window manager about whether the show was meant to activate. A window manager that sees a fresh map normally focuses it, so a SW_SHOWNOACTIVATE card grabs the keyboard. On the Windows side, ShowPlain also adds SWP_NOZORDER whenever it is not activating. A quiet top-level show therefore doesn't even raise the window in our own z-order, which is wrong for a card appearing on its timer.

The EWMH way to say "this map comes from no user action" is to set _NET_WM_USER_TIME to 0 before mapping. Window managers then leave the focus alone. The driver needs to know whether the show was quiet, so the window model has to carry it. I'll put a per-window flag that SetWindowPosInternal sets whenever visibility changes to shown. It is quiet unless ShowWindow has marked the call as activating through a thread-local. That covers SW_SHOWNOACTIVATE, SW_SHOWNA and SetWindowPos with SWP_SHOWWINDOW in one place, rather than threading an argument through every caller. In the driver, a quiet show writes the property and clears WantFocus. Any other show deletes the property, so a window reshown normally doesn't keep a stale 0.

For states, a withdrawn window can't receive _NET_WM_STATE client messages. Its property has to be written directly, so the show path should pass the real Mapped flag instead of true. The direct path also has to run when no window manager is present, because nobody would act on client messages then. Skipping the taskbar should also skip the pager, the way a tool window behaves. That means a new _NET_WM_STATE_SKIP_PAGER atom, included in both the direct list and the client-message path. This way a style change on a mapped window adds or removes both together.

Edge cases matter here. A minimized or message-only window isn't activated by ShowPlain, so gShowActivates must exclude those to match its activation condition. The flag is saved and restored around the inner SetWindowPos in case that call reenters. Child windows keep SWP_NOZORDER, and only top-level windows get raised on a quiet show.

One thing to confirm is how ShowWindow reaches SetWindowPos. If paths like SW_SHOW go through something other than ShowPlain, the thread-local has to be set there too. Otherwise they would be treated as quiet. The normal show in the test would catch that.

The X11 test should make a typing window and wait until it holds the X input focus. Then it shows a topmost tool-window card with SW_SHOWNOACTIVATE and waits until the card is viewable. It checks that focus and GetActiveWindow are unchanged and that _NET_WM_USER_TIME is {0}. It checks that the card's server-side states include SKIP_TASKBAR, SKIP_PAGER and ABOVE, while the typing window has no SKIP_TASKBAR. Dropping WS_EX_TOOLWINDOW while the card is shown must clear both skip states. Finally, an SW_SHOW window must get focus and carry no user-time property. A headless test should cover all three quiet-show routes, checking the card is raised and no WM_ACTIVATE or WM_KILLFOCUS is sent.